While a compilation's read cache is active, every small file read is kept in memory, including files read only once, such as the model file itself. That wastes the cache on files nobody reads again. On Linux, each letter-case lookup also lists the whole folder again, and this happens for every path that does not exist exactly as written. Only files that many models name, such as material libraries and texture headers, should be answered from the cache. Folder listings should be reused for the whole compilation. A file created or removed through the file layer must still be found, or not found, straight away.

Right now `CachedRead` looks up `t_read_cache` on every call, so both `FsReadFile` and `FsReadFileStart` go through the cache. Any file of at most `kFsCachedBytes`, and any read that fails, is answered from memory after the first read. On Linux, `MatchCase` calls `opendir` and walks `readdir` on every call. `FsMatchCaseOnDisk` walks the path from its first component and matches each part that does not exist exactly.

The cache exists because one compilation reads the same material library and texture headers for every model that names them. A plain whole-file read, like the model being compiled, is read once. Caching it only holds bytes that nobody asks for again. The case matching has the same shape of cost. Many models in one folder each cause that folder to be listed again.

I want the caller to choose, because the caller knows whether a file is shared. I will add a separate shared-read entry point rather than a flag on `FsReadFile`, which already carries a `spare` argument, and pass a `shared` bit down into `CachedRead`. `FsReadFile` passes false. The new function and `FsReadFileStart` pass true, since texture headers are shared reads. `ReadMtlFile` then has to switch to the shared read. Any other caller that really reads shared files still needs a look.

For listings, `FsReadCache` gets a map from native folder path, ending in a separator, to its names. `FolderNames` serves from it, or reads into scratch when no cache is active. The file layer needs access to the innermost cache for this. Listing the folder once and reusing it is much simpler than caching each lookup result, and it also answers misses. In `MatchCase` I will return the name as soon as an entry equals it exactly, and otherwise return the first case-insensitive match. `FsMatchCaseOnDisk` should first find the longest leading part that exists as written, which is usually the folder of a file about to be created, and then match only the parts after it.

The hard edge is staleness caused by the layer's own writes. A listing cached before `mesh.bin` is created would say it is absent. So the write and removal paths must update every nesting level that already holds that folder's listing: add the name if it is missing, or erase it. Folders not yet listed are left alone. Removing by a differently cased name has to resolve to the stored name first, so the right entry is erased. This only tracks changes made through the layer. Changes made behind its back stay invisible for the rest of the compilation, just as cached bytes already do.

The test should pin down several things. A small shared file and a shared miss keep their first answers after changes made behind the layer. A shared file larger than `kFsCachedBytes` is read again. A plain `FsReadFile` of a model sees its new bytes. A write through `FsWriteFileAtomic` is seen by the next shared read, and a start read is cut from the cached whole file. On non-Windows builds, `MESH.BIN` is missing at first, exists right after `mesh.bin` is written, and is gone under both casings after removing `Mesh.bin`. I will rename the test to say that it is about shared reads.